A stored text can come back different depending on how it is read. A recordset's packed rows decode it one way, while statement values, walks and value-by-value reads decode it another. The differences show up around a U+FEFF, bytes that are not valid UTF-8, and U+FFFE/U+FFFF. Every reading should give exactly the same text for the same stored bytes, so results do not depend on which path fetched them.

Right now RowStore::decodeText has its own copy of the fast path. It copies eight ASCII bytes at a time and decodes one- and two-byte sequences by hand. At the first other byte it hands the rest to the member decoder utf8_ through appendToBuffer, then fixes U+FFFE/U+FFFF through detail::asReadThroughUtf16. textFromUtf8 instead uses QString::fromUtf8, and only switches to a stateless decoder with ConvertInitialBom when the text itself starts with a BOM. appendUtf8 has a third variant.

So the tail that reaches Qt's decoder can start in the middle of a text, for example right at an EF BB BF after some ASCII. Whether that U+FEFF survives depends on the decoder's flags. Whether state carries from one text to the next depends on how utf8_ was built, which probably still needs a look. Three copies of the same rules is the root cause.

I'm moving the whole routine, fast path included, into one shared detail function. That function creates a fresh Stateless decoder with ConvertInitialBom for each text that leaves a tail past the fast path, and applies the U+FFFE/U+FFFF mapping itself. I'd rather do this than patch utf8_'s flags, because the other paths would still drift apart.

asReadThroughUtf16 stops being public, and utf8_ probably becomes unused in RowStore and should go. A test should feed the same bytes through packed rows, a statement column, and appendUtf8. It should use an ASCII prefix followed by U+FEFF, a leading U+FEFF, invalid and truncated sequences, and U+FFFE, and expect identical strings every time.